The file-fault tests that check what a failed save leaves behind spell out their own folder listing with a hand-picked set of filter flags. That set differs from the one the temp-folder helper already uses, so stray entries can be reported differently from test to test. Every "nothing left behind" check should list a folder the same way.

Today NoWritePermissionOnTheFolder and FullFilesystemDuringSave each build a QDir over the folder and call entryList with AllEntries | Hidden | NoDotAndDotDot. TTempFolder::Entries also adds QDir::System, so it also reports special entries that these tests would miss. Those could be broken symlinks, fifos or sockets, which a failed save might plausibly leave behind. The main-window file tests have the same hand-written listing. Neither folder here is the fixture's own TTempFolder: one is a path picked by the test, and the other lives on the small filesystem. So Entries() cannot be called on an instance. I will add a static TTempFolder::EntriesOf(folder) holding the single flag set, and make Entries() forward to it.

In this file both call sites switch to EntriesOf. The full-filesystem check keeps removing "filler" before comparing against {"data.bin"}, and the other check still expects exactly {"file.bin"}. After that nothing here uses QDir, so its include goes, while QFileInfo stays. The tests should still pin down that a failed save leaves only the original file, now counting hidden and system entries as well.